The recordset's row cache is a plain vector of per-row vectors. Whether a row has been read yet rests only on a header comment: unread rows are empty, read rows have at least one column. I want that rule kept by one owner of the cache rather than by every writer, without changing how rows page in or get reordered.

Today m_rows is a QVector<QVector<QVariant>>, and every site that touches it depends on the convention in the comment. open moves the fetched rows in wholesale. takeKeys rebuilds the whole vector and copies each row via read.value, which yields an empty vector for unknown ids. loadPage, positionInOrder, Update and acceptStoredRow all assign into slots directly. Nothing enforces the rule; it only holds because each caller happens to follow it.

I'll make m_rows a RecordRows, a small container that owns the read or unread distinction. It gets append, set, resize, clear, size and indexed read, so positionInOrder's m_rows[position].isEmpty() check stays valid. open appends each fetched row. takeKeys clears and resizes the cache, then sets only the rows it actually finds in read, and skips lookups entirely when read is empty. A test should cover three things: after takeKeys, previously read rows keep their values under their new positions; other rows are unread and load on demand; and Update or acceptStoredRow replace the current row in place.